Changing the editor settings while a drawing is open resets the whole command execution state instead of just applying the new display options. Settings changes should update how things are shown (including text display) without disturbing the command in progress.

Today the settings path calls BefAusfInit after EdEinstLesen. That function copies the display flags hza, ts, ta and tm from EdEinst. It also sets el1, vrb from vorvrb, beweg from elembeweg, and the raster origin from rp0x/rp0y, and it ends by calling BefZustandInit. So a plain settings change also throws away the running command's state. Meanwhile the startup settings read in edsEinstellungen applies none of the display flags. I'll add a small BefAnzeigeEinstellen that copies only the display flags, and call it after EdEinstLesen and EdzEinstLesen in both places, rather than splitting BefAusfInit or guarding BefZustandInit with a flag.

A new flag, tda, follows ts. It has to be set both in BefAusfInit and in the new function, or the two paths will disagree. One consequence needs a look: the raster origin and the movement flags will no longer follow a settings change. I need to confirm that nothing relies on that. A test should change the settings during a pending command and check two things: the command state survives, and hza, ts, ta, tm and tda match the new settings.